A comparison of two files tells you how large the loudness difference is and where in time it peaks. It does not tell you where in frequency that difference sits, and it gives you nothing to listen to. Users want a per-band breakdown of each channel's difference for the JSON report and the plot. For files that differ, they also want about a second of each side around the maximum, written out so it can be auditioned. Neither should cost anything when it is not asked for.

Today compare_readers fills StreamOptions (jobs, progress, segment MLD, statistics, block size, observer, detail) and calls evaluate_in_blocks. It then checks that both readers are unchanged. finish_comparison builds the Comparison from the evaluation and keeps the segment lists when asked. Nothing carries band data out, and nothing reads samples back for listening. The streamed evaluation now collects per-band values into Evaluation::bands when StreamOptions::band_figures is set. So I pass CompareOptions::band_figures straight through, and in finish_comparison I move evaluation.bands into Comparison::bands. That field stays empty unless it was requested.

For excerpts, I only know where the maximum lies after the loudness pass. So I place them from the report and the detail once evaluate_in_blocks returns, then read them in one more pass over both readers. The alternative is keeping a copy of the samples during streaming, which would cost memory on long files. I place them only when excerpts are asked for, the loudness model ran, and the files are not bit-exact. Bit-exact or skipped comparisons leave excerpts empty, and the CLI then writes no excerpt files. The extra read comes before check_unchanged, so a file altered during that pass is still caught.

Tests should pin down three things. Bands are absent by default and present when requested. Excerpts appear only for differing files. The C API comparison test needs band_figures set to match the library.